The set-up window's control-building routine is one very long function. It creates every group box (model, options, identity, calibration, general, limits, pots, reading, service, data logging, and the Read Set-up/Set-up button row) and then places them all in the grid. This makes it hard to find, review or change one section without scrolling through the rest. I want each section's construction to be readable on its own, with the overall layout visible at a glance. The window must look and behave exactly as it does now, including grid positions, object names, defaults and keyboard tab order.

Today buildControls creates a central widget and a QGridLayout, then builds each section inline, one after another. Most sections are marked only by a short comment such as "Pots." or "Service commands.". Local variables like gbOptions, gbIdentity, gbPots and gbService hold the group boxes. At the end, a block of grid->addWidget calls places them: model at 0,0; options spanning rows 1–2 of column 0; identity, general and limits down column 1; calibration, pots and reading down column 2; service spanning two rows of column 3 with data logging below it; and the button row across row 3. The logic is simple, but the function is long and the placement is far from the code that builds each group.

I will give each section its own private member function that builds the group and returns it: buildModelGroup, buildOptionsGroup, buildIdentityGroup, buildCalibrationGroup, buildGeneralGroup, buildLimitsGroup, buildPotsGroup, buildReadingGroup and buildServiceGroup, plus buildButtonRow, which returns the QHBoxLayout. buildControls then becomes a short table of contents. It calls the builders, keeps the results in locals, and places them in the grid. Each builder carries a one-line comment describing its contents. These replace the terse section markers.

The subtle part is order. The comment I'm putting at the top says the groups are built in the order the keyboard walks them, then placed. The default focus chain depends on when widgets join the window's hierarchy, so the call sequence has to match today's construction sequence exactly. That sequence is model, options, identity, calibration, general, limits, pots, reading, service, then data logging via group plus buildLogging, then the buttons. It is not the grid's column order, which puts general before calibration. I will keep the addWidget calls in their current order too. I haven't checked whether group() parents the box immediately or leaves it parentless until the grid adopts it. Since neither the creation order nor the placement order changes, the resulting focus chain should match today's in either case.

Members versus locals need care. gbModel and gbPassFailLimits are members that the builders still assign, and they return the member. The other group boxes stay local to their builder and are handed back by return value. I don't want to promote them to members just for this. gbDataLogging keeps being created in buildControls, because buildLogging fills it and that function is unchanged. I considered having the builders place themselves into the grid, which would avoid the return values. I rejected that because it would scatter the layout again. Keeping every position in one place is the point of the change.

Other work: the header needs the ten new private declarations. It also needs a forward declaration of QHBoxLayout, since buildButtonRow returns one. buildKeypad(reading) is still called from inside the reading builder, with the same QFormLayout as now. The object names, captions, defaults and the btCalibrate "tag" property must be carried over unchanged, because other code probably looks them up or connects to them.

For a test, I would open the window and check that the grid holds each named group box at the same row, column and span as before. I would also walk focus with Tab from the first model radio button through to Setup and compare the sequence against the current build. A quick check that findChild still resolves names like DefWord, SetSerialNo, btCalibrate, ReadSetup and Setup would catch any dropped or renamed widget.